When the service simulator stops after Ctrl-C or a termination request, it writes the dump and exits 0, even if the service made violations along the way. These are writes outside the label area or accesses to an unlisted device. At stop, the simulator should list any recorded violations on standard error after the dump and exit with a distinct status. That way scripts and people notice the service misbehaved.

Right now zel_service_sim_main ends by sending the dump either to standard output or to the dump file, then returns 0. The only exception is a failed file write, which returns 1. Whatever the simulator recorded in sim.violations() is dropped. I'll put the formatting and status choice in a small pure function that takes the violation list and returns text plus status. That way it can be unit-tested without starting a process. I'll rework the tail of main so both dump paths reach the report. The write-failure path still returns 1 before the report. For an empty list, the function returns empty text and status 0. Otherwise it returns a count line and one indented line per violation, with status 3.

The usage text and the header comment on exit statuses also need to mention status 3 and the stderr listing. The test should pin down three things: the empty case gives empty text and status 0, the exact text for two violations including the count line and the two-space indent, and status 3.